When `qvopt batch slurm --submit` or `qvopt batch status` calls sbatch or squeue and the command never answers, qvopt waits forever. This happens on a hung or overloaded cluster, and the user gets no hint of what is stuck. Instead, a Slurm command that does not answer within a time limit should be ended together with anything it started. qvopt should then fail with a message that names the command and the wait, such as "sbatch did not answer in N s". The wait should be adjustable from the environment, both for slow clusters and for tests.

Today `capture` spawns the Slurm command with `posix_spawnp` and then polls its stdout and stderr with `poll(fds, 2, -1)`, so nothing bounds the wait. A silent sbatch or squeue leaves qvopt blocked with no exit and no message. I plan to give `capture` a limit, compute a deadline, and poll only for the time left. When the time runs out, it records `timed_out` and kills the command. The command is spawned into its own process group, so `kill(-pid, SIGKILL)` also reaches a `sleep` that a shell wrapper started. Killing only the direct child could leave that sleep holding the pipes open. The limit comes from `QV_SBATCH_TIMEOUT` or `QV_SQUEUE_TIMEOUT` when that holds a positive whole number of seconds up to a day; otherwise a default applies. Callers then report `no_answer`, for example "qvopt batch slurm: sbatch did not answer in 1 s".

One edge case matters. A command can close its outputs (`exec >/dev/null 2>&1`) and keep running. The pipes then hit EOF while the process lives on, so the reaping after the read loop must also respect the deadline. The rest of that path still needs a look. The test needs a row for this case next to the plain `sleep 60` row.

The new test sets both variables to 1 second and fakes each command with a sleeping body. It checks exit status 1 and the named message for `slurm --submit` and for `status`. For status, every record is done, so only squeue's silence can make it fail. The existing submit table also gets `--force`, probably so that its rows reach sbatch instead of stopping at a refusal; I should confirm that.